Inserting the clipboard refuses to run when the clipboard's wave file turns out to be the Source's own file. It also opens and checks its two files by hand, apart from the shared rules the other two-file operations follow. The job should go through the common file handling, so that opening, empty checks and the no-clipboard warning behave the same everywhere. When the clipboard names the Source itself, it should insert the Source into itself instead of failing.

Today InsertFile takes a JobContext and an insert path. It opens the main file through openEditSource and the inserted file through openJobSource, and it closes the readers it has already opened itself on every early return. runInsertClipboard warns with kNoClipboardWaveText when context.input.aux is empty. The interactions code keeps its own auxIsSource, TwoSources and openTwoSources. I am moving both insert entry points onto JobFiles. The operation declares its sources: any format, empty files accepted, an aux rule of SourceAlone with the no-clipboard text. The functions then only read files.source() and, if present, files.aux(). insertInto builds EditJob from the files and takes the size from the Source.

The edge case is having no Aux, because then the Aux is the Source. In that case bytes comes from the Source's own dataSize, rounded down to even. The copy seeks to 0, copies n bytes, then seeks back to start. The header still has to include the kernels header instead of the block-job one. Tests should pin three things: self-insert doubles the data, with the original copied in at the start position; an odd byte count drops its last byte; and a total under two bytes gives the no-samples warning after closing both files.